When the settings file cannot be loaded (it is not valid XML, it is cut short, it is unreadable, or a folder sits in its place), the next saved setting quietly writes a fresh file of defaults over it. The user's settings are lost without a word. What is wanted instead: the file that does not load is kept under a backup name before defaults are written, the user is told, and a save that fails is reported rather than only logged.

Today there is only gf_backupFile, which copies Log0.txt over Log00.txt and then Log.txt over Log0.txt. Copying does not work for an unreadable file or a folder, so it cannot preserve the thing that failed to load. The settings code therefore needs a rename-based sibling with the same naming, gf_moveAside. It renames the existing first backup to second, clearing second beforehand with remove_all in case it is a folder, then renames the file to first. It returns the new path, or an empty path when the name has no extension or a rename fails. I check the first backup with symlink_status, because a dangling link still counts as present. All error_code overloads are used, so nothing throws. The naming moves into a shared helper in an anonymous namespace, and both functions use it.

The caller is the part that matters: it tells "missing" apart from "failed". A folder must never reach the parser. The file is moved aside only when it failed to load. If the move fails, nothing is saved and a throttled notice is shown, because overwriting is the one thing we must not do. Tests should cover every failure mode: garbage, a folder, a missing closing tag, truncations at many points, and mode 000 when not running as root. For each, the kept file should hold the exact bytes, the older backup should move to "00", defaults should be written, and exactly one notice should appear.